The test helpers are duplicated across the test suites. The xorshift byte generator appears as two copies under two names, Pattern and SampleBytes, and the ctest case-name builder appears twice as inline copies. I want one shared definition of each that every suite uses, so the copies cannot drift apart.

Today the service test header defines an inline Pattern, and the scenario helpers declare and define SampleBytes with the identical xorshift body. Two headers each carry an inline CaseName. The bodies match, so behaviour is the same everywhere, but nothing stops one copy from being edited alone. If the generators drifted, recordings written by one fixture and compared by another would stop matching. The shared helper file already holds RunReceiver and its RunResult, so I'm putting Pattern and CaseName there as plain out-of-line functions, declared in its header. That way no header holds a duplicate inline body.

I'm keeping the name Pattern and dropping SampleBytes. Every SampleBytes caller in the scenario, triage, normal-run and job-run tests has to switch over. The removed inline copies must be gone from their headers, or the shared declaration would clash with them. Those headers probably need to include the shared header, and that still needs a check. The algorithm and seeds stay the same, so existing expectations such as Share("Film.rec") == Pattern(5000, 50) keep their bytes.